The sources are formatted by hand, and it shows. Include blocks are not in alphabetical order. Parameter lists are aligned under the opening parenthesis. Braced return values and initializer lists are written inconsistently. Some lines pack several entries side by side.

Every edit to these files brings whitespace noise into review. Contributors also have no single style to follow.

I want the library code, headers and tests put into the project's automatic formatting style, so that anyone running the formatter gets no changes. Behaviour, messages and results must stay exactly as they are.

The external request code is laid out by hand. The first problem is the includes: "files/DebugLog.h" and "files/TextFile.h" come before "design/ProjectFile.h". The second is layout. HandleExternalRequest and GenerateRequestedQsl put their parameters in columns under the opening parenthesis, and requiredFieldList packs two QStringLiteral pairs per line in hand-padded columns. The brace returns are written as {RequestOutcome::Rejected, {}, {}, ...} with no inner spaces. None of this is wrong, but it does not match what the formatter produces. Sibling files have the same drift: the header, the project-file header and the tests.

I do not want to fix this by hand in one file. The point is that the formatter's output becomes the reference, so I run it over every affected file and accept what it gives. That is why the changes spread beyond this file into the header, the parse tests and the text-file tests. Hand-tuning one file would just leave the next edit to reintroduce the diff.

The resulting conventions are:
- Includes are sorted, so "design/ProjectFile.h" moves ahead of the "files/" group, and likewise in the other header.
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- Braced lists get spaces inside the braces.
- A long initialisation breaks before the "=", as with the `files` list from projects.entryList.
- Over-long brace returns wrap after the third element.
- requiredFieldList ends up with one field per line, which is easier to scan anyway.
- The trailing comments on the RequestOutcome enumerators lose their column padding.

Some spots need checking after the formatter runs:
- **Byte-string literals in the text-file test.** "Se\xF1" "al" must stay as two adjacent literals, because "\xF1al" would be read as one longer hex escape. The formatter only moves the second piece to its own line, which keeps the meaning.
- **The header comment describing the DEZEV$de=<own call>... syntax.** It is longer than the column limit, so the formatter splits it mid-phrase into "<own" and "call>". That reads badly. I should probably rewrite that comment so it fits, or shield it from reflow, rather than leave it broken.
- **The nested conditional in the parse test.** Its realignment is cosmetic only.

Nothing here touches logic. The field order in requiredFieldList is unchanged, so it still joins the seven fields with "\r\n". The complete() loop checks the same seven pointers. The entryList filter is still Files, Hidden and System, sorted by name. Every RequestOutcome and message string keeps its exact text. I will read through the result once to confirm that no token moved between expressions, especially in the multi-line returns where .arg(...) calls are wrapped.

For testing, the existing suite is the guard. The parse cases, the complete() check on kFull and the text-file round trips should all pass unchanged, because only whitespace and include order differ. The useful new check is that running the formatter in check mode over the tree reports no differences. That pins the style down so later edits keep to it.